The test support header has three separate guards for a file-size cap, acting as the user nobody, and a shorter lock wait. Tests that need several must stack them, and a failed switch to nobody passes silently, so a test can run as root while believing otherwise. Tests need one scoped setup that imposes any mix of these conditions, undoes them on exit and stops loudly if either step fails. The unused folder-watch need should also go.

Today FileSizeLimit sets RLIMIT_FSIZE when given a positive size and ignores SIGXFSZ. AsNobody calls setresuid(65534, 65534, 0) only under root, but if that call fails it just records m_switched as false and carries on. LockTimeout swaps the value through ProfileRoutines::SetLockTimeout and restores it afterwards. On Windows, the size and nobody guards do nothing. The profile test stacks all three, and other tests use one each. I want a single guard taking the limit (0 means any size), whether to act as nobody (default false), and a lock wait in milliseconds (-1 leaves it as it is). Its constructor calls qFatal if the limit or the uid switch fails. Its destructor restores the unlimited file size and root, calls qFatal if either fails, and puts back the earlier lock timeout. The destructor can be shared across platforms, with the POSIX part inside #ifndef Q_OS_WIN. One object with defaults suits the callers better than making the three classes stricter one by one.

Callers in the profile, Form1 and clearing tests move to the new guard. Some edge cases must keep working: a limit of 0 sets no rlimit, asking for nobody when not root does nothing, and the saved uid stays 0 so switching back is possible. Need::FolderWatch probably lost its last user along with the change-password tests, but I still need to check lacking() and any switch over Need. A test should show that a write past the limit fails with "File too large" and that the limit, uid and timeout are back afterwards.